Deeply bracketed expressions parse far too slowly. Each level of a bracket group is parsed from a fresh copy of the group's elements, so cost grows with the square of nesting depth. To hide this, every line is pre-scanned and refused beyond a fixed bracket depth. I want bracket nesting to cost linear time, so that the separate bracket-depth cap can go. Deep blocks should still report "Blocks nested too deeply" rather than failing inside their expressions.

Today parse_block runs check_bracket_nesting on every prepared line. That pass counts "(" and "[" and raises "Expression nested too deeply" once depth passes kMaxBracketNesting (1500). It exists only because the expression parser copies each group's elements into a new TokenList at every level, which makes deep lines quadratic. The real bound on recursion is already NestingGuard with kMaxParseNesting (2500), shared by blocks and bracket groups. At that bound the recursion uses about 4 MB of stack, half the main thread's. My plan is to map brackets once per line and parse nested groups as spans and views of the same list and map, so each level costs O(1) beyond its own elements. Then the separate check and its constant can go, along with this header's include of token_list.h. parse_expression takes a TokenSpan instead.

Because blocks and brackets share one counter, a block nested near 2500 would leave its expressions no room. The error would then mention expressions instead of indentation. So NestingGuard gets an optional limit, and parse_block passes kMaxBlockNesting (2000), which leaves 500 levels for the deepest block's expressions. I also expose the current depth, parse_nesting_depth, probably for tests. Tests should pin down three things. A very deep bracket line fails with "Expression nested too deeply" and stays fast. Indentation past the block limit reports "Blocks nested too deeply". Stray ")" or "]" still raises "Invalid ')'" or "Invalid ']'".